Several test suites check UIKit side effects through bookkeeping that the framework keeps only for tests. UIApplication records every URL opened without a handler and offers openedURLs and clearOpenedURLs. UITableView remembers whether the last deselect or select was animated and its scroll position. This test-only state sits in shipping classes, grows without limit, and leaks between tests unless someone clears it. I want the framework to drop it, with each test watching for the calls it cares about itself. The tests should still check the same behaviour: deselects are animated, and only the valid credits URL is opened.

Today the link-cell test reads the table view's lastDeselectAnimated to confirm that tapping a silent cell deselects with animation. The credits test clears the application's opened-URL list, taps three developer cells, and checks that the list holds exactly "https://example.com/a". Both depend on state that UIApplication and UITableView keep only so tests can read it. Once that recording goes away, these assertions have nothing to read.

For the URLs I can use the handler the host already installs through setURLHandler. The test sets a lambda that appends each URL's absoluteString as a std::string and returns true, and checks the vector afterwards. I reset the handler with an empty function before asserting, so a failed expectation cannot leave a handler pointing at a dead local for later tests. The alternative is to keep a small recording inside UIApplication and only hide it. That still leaves test state in the framework, so I'm not doing it. Without a handler, openURL now simply counts the URL as opened. The Controllers test has to stop asserting on the recorded list and be renamed to match.

For deselects, the test helpers gain a runtime call recorder. It swaps in an implementation of a selector that keeps the receiver and arguments, then calls the original. It is restored when the recorder goes out of scope, and only one recorder per argument list can be active at a time. A DeselectCalls convenience and a lastAnimated helper sit on top of it. The recorder must be created before the tap, or the deselect happens unseen. It records calls on every table view, not just this one, so lastAnimated reports the most recent deselect anywhere. That is fine here because only one table is tapped. The same recorder replaces the hand-written setFrame: swizzle in the Views tests. It also replaces the select and scroll-position checks in the Preferences tests, and the last-deselect check in the table test can simply go.

The link-cell test should still show that tapping the silent row leaves no selection and that its deselect was animated. It should also show that the link block runs once with the link cell. The credits test should show that the selection is cleared and that exactly one URL, the valid one, reached the handler. The cells with missing or bad URLs must add nothing.